The unit tests for the message sink are hard to read and say little when they fail. Each recorded line is checked field by field after a bare size comparison, so a failure reports a count or one field, not what was actually written. The error-code, scope, worker-thread and suspension checks are spread over overlapping test functions. I want fewer, clearer tests that compare the whole recorded output at once, so a failure shows exactly which lines differ. They must still cover type letters, interactivity, main-thread delivery, ordering, error codes and resuming.

Today the `RecordingSink` in this test stores a `Line` struct holding the type letter, the text, the interactive flag and whether it was written on the main thread. The tests check `lines.size()` first and then loop over entries, comparing one field at a time. The type-letter check even builds a string such as "E1I0T0E1W1" by hand. When something goes wrong, the output is a size mismatch or a single field from one index. Nobody can see the whole sequence the sink received. Whether a line was written on the main thread is only checked for the worker lines and the last line.

I'll have `writeMessage` record each line as one string: the type letter, a 1 or 0 for interactive, then a plain space, or " off-main " when the line is written off the main thread, then the text. `lines` becomes a `QStringList`, and every check of what it holds, apart from the emptiness checks and the wait on its size, turns into one `QCOMPARE` against an expected list. On failure, QtTest reports where the lists differ, with the values involved. Any line written on the wrong thread carries the marker, so it breaks the equality without a separate `QVERIFY` on every line. I considered keeping the struct and teaching QtTest to compare and print it. That takes an equality operator plus a string conversion just to get what one formatted string already gives.

The tests also get regrouped around what they exercise.

The scope test takes over the basic error-code checks:
- The first delivered scope leaves the code at 2.
- The four single-action scopes carry code 1, and `catchErrorCode(0)` follows them; the code must still be 2.
- The remaining lines must read "I0 hello", "T0 hello", "E1 hello", "W1 hello" after the first entry. This shows that only errors and warnings are interactive.

The worker test absorbs the multi-thread error-code race:
- Eight threads catching codes 1 to 8 must leave 8.
- The queued worker warnings then carry code 9, and I check that the code is 9 while `lines` is still empty. This pins that codes are caught at once rather than when the message is written, which the old late-error check with code 3 used to cover.
- The late worker error then needs no code of its own.

The expected final list is the fifty "W0 worker N" lines, then "I0 main", then "E0 late". This pins the order: worker messages come ahead of the next main-thread message, and the late one arrives through the posted wake-up alone, which `QTRY_COMPARE` on the size waits for. It also pins that a worker's error reaches the sink non-interactive. The old test only asserted that for warnings.

Merging tests means each combined test depends on state built up earlier within the same function. That is why the worker test checks that `lines` is empty before the main-thread message, and why the error-code expectations build on one another in order. I'm relying on each test starting with a fresh sink, which `init` probably provides; that needs a look before I lean on it.

In the suspension test I'll move the `!isReportSuspended()` check after the final `suspendReport(false)`. It then asserts the end state after the whole sequence, including the extra resume. The check that `resumed` is 1 still shows the sink is told only once.

The comments above each test get rewritten to say what the merged test covers. The neighbouring test files are probably worth a similar tidy-up, but this file stands on its own.